Each client benchmark (reports, client, commands, images and the rest) carries its own copy of the same scaffolding. There is a millisecond timer and a median helper. There is a routine that builds a database of the shipped definition by merging General.set, setting the header string and saving. There is also a loop that times the login hand-over round trip. The copies have already drifted: one benchmark computes its median through a percentile helper, while the others sort and take the middle element. I want every benchmark to describe only what its records contain and what it measures, with the common parts living once in the shared bench support.

In this reports benchmark, `MakeDatabase` takes the definition bytes and builds a `TDatabase` by hand. It creates a `TRecordCodeGenerator` seeded with 1, merges the configuration with every change-mask bit set, sets `HeaderStrings[1]` to "General.atr", runs a loop that fills each new record, and returns `SaveToBytes()`. `main` passes `ShippedDefinition()` into it. The file also defines its own `Ms`, built on `steady_clock`, and its own sort-based `Median`, which takes the middle element after sorting. It then times 20 calls to `Login.Handshake("Bench")` in an inline loop. The other benchmarks repeat all of this almost word for word.

The only part that really differs per benchmark is how each record is filled. So the shared client header should hold a database builder that takes the record count and a per-record callback receiving the `ItemRecord&` and the index, plus an optional code seed, since the image benchmark seeds with 7 rather than 1. It should also hold a helper that returns the handshake times for a given number of trips. The header already provides `ShippedDefinition`, so the builder can read the definition itself, and `MakeDatabase` loses its parameter. For timing, I pull `Clock` and `Median` from `qn_bench` and alias `Ms` to `qn_bench::MsSince`. Keeping a local `Ms` name means the measurement code further down does not need to change.

The reports callback captures nothing, so a plain lambda is enough. Callers that write into outer state, such as the image benchmark recording `FirstCode`, capture by reference. `Trips` becomes a const vector initialised from the handshake helper, and it is removed from the list of mutable vectors. The loop count of 20 stays here; the client benchmark keeps 50. One thing to check is the median: the shared `Median` should give the same middle element on odd-sized samples that these benchmarks relied on, and it should probably not be called on an empty vector. The header also needs the configuration, database-store and value-stream includes, `<vector>`, and the timing header.

There is no unit test for benchmarks, so the check is that each benchmark builds and runs as before. The reports run should produce the same record contents and the same `Found` and `ReportRows` counts, because the record data and the code seed of 1 are unchanged. The handshake timing now comes from the shared helper.